The header line that `ls` prints above the listing, "Filename, Size, Attributes, Date/Time, Start", is hard-coded in English. Every other CLI message follows the chosen language. The header should follow it too, so that Greek and Japanese users see a header in their own language, while the JSON output stays as it is.

Right now the Listing constructor puts a fixed English tab-separated header into text_ whenever the output is not JSON. Everything else in the CLI goes through MessageString with a catalogue id. That is why the header never changes with --lang. I'll give it its own message id, 2051, as a named constant in the anonymous namespace. The constructor then builds the header from MessageString of that id plus a newline. I'm leaving the newline out of the catalogue text so each language entry holds only the tab-separated column names. The JSON path is left alone.

Each catalogue needs an entry for 2051, and the English one must match the old header byte for byte. The ls tests compare that text exactly. Those tests, including the Human68k listing, should now run with --lang en so they do not depend on the default language. The catalogue rule tests should also cover the new entries. For example, the Japanese text must not use the banned word フォルダー for "folder".